Every text-import writer, the works writer and the labour-material writer alike, repeats the same recordset plumbing. Each one owns its own recordset, closes it in its own destructor, and forwards Process, Lookup and OpenQuery to shared helpers with its table name. This duplication makes each new writer error-prone. The shared base should do that work, so that a concrete writer only says which table it writes and how to fill a record.

Today CImportedWorkWriter builds a CBibOuvSet on m_pDatabase in its initialiser, keeps the table name in a file-level kTable set to "BOUV", and closes the set in its destructor if it is open. Its Process just calls AddWhenAbsent, Lookup calls LookupIn with kTable, and OpenQuery calls OpenShowingErrors. CImportedMaterialWriter has the same forwarding shape over its own CBibXmxSet. The only real differences between the two are the table and FillRecord, so the rest belongs in CTextImportWriter. The base constructor should take the table name. The base should own the recordset as a CDaoRecordset and close it in its own destructor, and Process, Lookup and OpenQuery should be overrides there. A template MakeRowSet<TSet>() creates the set on the writer's connection, hands it to the base, and returns a reference typed for the subclass. I keep that reference as m_workSet for FillElement. I could have kept per-writer virtual accessors for the set instead, but that still leaves each class writing boilerplate.

One thing to check is construction order. The base is built first, so MakeRowSet runs in the member initialiser after the base exists and m_pDatabase is ready. The old code passed 2 and 1 to the CBibOuvSet constructor, so MakeRowSet must keep those arguments or produce the same open mode. The dao_message include is probably no longer needed here. Tests should check that the work writer still looks rows up in BOUV. They should also check that a line with the wrong field count adds nothing, and that an existing code is not added twice.